The sale screen's "우대내역" command (the applied-discount list) does nothing from the terminal program today, so cashiers cannot see which discounts were applied to the current bill. Pressing that command should open the applied-discount list from the running program, the same way other sale commands open their screens.

The sale screen registers its commands in TTerminalProgram::RunSaleScreen. Guest count, group print and DC are registered there, but TSaleCommand::DCList is not, so that key has no handler. A discount-list command probably already exists behind a launcher interface (TDCListLauncher), and that interface needs a program-side implementation. I'll follow the pattern the other program adapters use. TProgramDCListScreen holds the screen env, terminal context, master store, dialog service and TfrmData. Its ShowDCList forwards to pos::ShowDCList from the TfrmDCList header, with QApplication::activeWindow() as the parent, the same way TProgramSaleServices reaches its dialogs. I won't open the form directly from the command, because that would tie the command to Qt.

The adapter is built as a local in RunSaleScreen and passed to TDCListCommand by reference. It has to outlive the command registry, so I need to check that its scope does. A test should show that pressing DCList calls the launcher once.